The driver tests running on the emulated PC fail or pass depending on how fast the emulation happens to run. They assume a shortened recording second, wait fixed intervals of wall-clock time, demand that a pulled adapter is noticed within a second, and judge idle spinning by CPU share. On a slow or loaded host these checks go red without any fault in the program, and on a fast host they could miss one. The tests should still catch each real fault (echo after close, a lost link, a spinning watch, a slow give-up) whatever the emulated machine's speed.

Today recordsThroughTheDriver and aPulledAdapterEndsTheRunAsALostLink build RunRig with Tick, a 250 ms "second", and set recording times of 4 and 40 such seconds. How many blocks arrive in that time depends on the emulated PC's speed, so the check for at least three blocks can fail. The check for no echo after the closing code waits for the three closing bytes, sleeps 250 ms and compares. On a slow machine an echo could come later and go unseen. On a fast one the sleep is only overhead. The pulled-adapter test asserts that the run ended under 1000 ms after the adapter went. The idle check measures std::clock over a 500 ms qWait and wants under 0.1 of a core. givingUpAStoppedLineTakesNoTime wants the close under 1000 ms. Every one of these bounds is wall time on a machine whose speed is not fixed.

For the recordings I want the test to drive time itself. RunRig gets a mode, TickedByTest, where the test calls rig.tick(). RunRig lives elsewhere and still needs that mode and tick() added, or checked. With timeText "1", one tick once stop is enabled (the handshake's second) and one more after 511 * 3 segments, the recording always holds three blocks. The rate read-back also moves to that point. In the pulled-adapter test only the handshake tick happens, so time never runs out and the only way to end is the lost link. The WhenTrue hooks should hang off a local QObject rather than this, so they die with the test function.

For the echo I replace the sleep with a marker. After the program has given the port up, the test opens the tty itself, write-only and non-blocking, without touching its settings, and writes 0x80, a byte the instrument ignores. Anything the program's tty echoed would go out before the marker. So once the marker reaches the simulator, the commands must be exactly FF 04 FF then the marker. The wait can then be as long as it likes (60 s) without slowing the passing case.

For the pulled adapter I drop the 1000 ms bound. What matters is that the program notices at all and reports LinkLost. To keep a broken build from hanging, a watch stops the run once the device has been gone for 60 s, so the run ends as stopped and the stage comparison fails clearly. The timing stays logged with qInfo.

CPU share is the wrong measure for spinning. A notifier left on a hung-up tty fires on every event-loop pass, so I count QEvent::SockAct events delivered to the link or its children through an application event filter over 200 processEvents passes, and demand zero. That holds at any load. It relies on rig.link being the parent of the port's and its own notifiers, which probably holds but is worth confirming.

For giving up a flow-stopped line, the fault is a close that waits out the driver's closing_wait. I read it with TIOCGSERIAL (centiseconds, so times ten). I treat the NONE and INF values or a failed ioctl as 0 and fail the test then, since the fault could not show. The bound becomes half that wait, tied to the real cost instead of a fixed second. The test must pin down exact command bytes up to the marker, LinkLost as the stage, zero activations, and a close well under closing_wait.